The crash recovery test can pass without proving anything. It times one complete run and then kills later runs at random delays inside that time. But the timed run is the first one, and it also pays for creating the mirror tree from scratch. Later runs over changed files are much shorter, so on a slow or loaded machine most kills can land after the run has already ended. The test should make sure its kill moments really fall inside runs. It should report how many open history rows a later start turned into "Error". It should fail if that never happens.

Today the test calls ChangeSource with 0, then times the first RunToEnd and uses that length in microseconds as the range for every kill delay. Each round starts a run, sleeps a random delay up to that length, kills the process and checks the mirror, the history and the log. It counts killedMidRun and prints it, but nothing asserts on it. A first run over a fresh tree is the worst case for length: it builds everything. The rounds change files on an existing tree, so their runs are probably far shorter. Many delays then exceed the real run and the kill hits a finished process. Those rounds still pass every check, because a completed run trivially satisfies them. The proof can end up made entirely of kills after the end.

I want a measurement that matches what the rounds do. So I let the first complete run happen untimed. Then I change the source again the way a round would, with the argument 1000, and time that second run. The comment should say why: the first run pays for creating the tree.

A better measurement can still be too long on a noisy machine, so I also want the window to adapt. I track consecutive rounds whose process ended on its own. A round is counted as a miss when WIFSIGNALED is false, and a kill resets the count to zero. The delay range becomes micros shifted right by the miss count, capped at 16 so the shift stays well defined on a 64-bit unsigned value. I cast to unsigned long long before shifting. The modulus keeps the +1 so a zero window still gives a valid delay of zero. Halving on misses converges fast, and resetting on a hit keeps the moments spread across the run rather than collapsing to the start. The alternative is to shrink the window permanently, but that would bias every later round toward early kills. It also needs std::min, so I include <algorithm>.

For a test assertion, killedMidRun alone is weak. A signal can arrive after the real work is done but before exit. The stronger evidence is the existing branch where the history after the kill ends in an open row, one without "|OK|", and the next start rewrites that row to end in "|Error|". I count how often that branch runs as openRowsTurnedError. The summary printf reports it alongside the other counts. Then EXPECT_GT(openRowsTurnedError, 0) makes the test fail if no moment ever fell inside a run's logged work.

One edge case remains: with few moments, a fast machine could still miss every open-row window. The adaptive narrowing should make that unlikely. The seed stays in the SCOPED_TRACE and the printout, so a failing case can be replayed through VELMORA_CRASH_SEED. Nothing else in the checks per round needs to change; only the timing, the counting and the final expectation do.